When a download is broken off while its workers wait for links, the main window's late answers for the old request reach the same worker slots, which are now waiting for links for the new task. A worker can then take the wrong game's link. Late answers like this should be dropped so each worker only uses the link for its current request.

Today `AwaitLink` sends `LINK_NEEDED` with `passThrough` always 0, and `DeliverLink` is keyed only by worker slot. A link that answers a request from a broken-off task therefore looks exactly like the answer to the slot's new request. I am numbering each worker's link requests, storing the awaited number in `awaitedLink` under `linkLock_`, and sending it as `passThrough`. `FileLink` carries it back unchanged, and `DeliverLink` drops any answer whose number does not match. Matching by slot alone cannot work, and resetting the link when the task breaks does not help either, because the stale answer can still arrive afterwards. The number wraps back to 1, never 0, because 0 means no request.

In this fake main window, each `Seen` must now record the request's `passThrough`. Both the immediate answer and `AnswerHeld` must send it back. Otherwise every delivery in the fixture would be rejected as late. The new test should check three "arrived late and was dropped" warnings and zero bytes served for the first game. It should also check no "had invalid md5" warnings and that the second game finishes with the right content.